The SNMP agent daemon wakes far more often than it needs to when it is idle. Each idle turn lets the library's threads run for only a short, fixed time, and the timer is not aligned with when those threads wake. As a result the process wakes repeatedly at points unrelated to the library's own event schedule. The idle agent should wake about once for each of the library's event steps, together with those threads, and still notice signals and queued task reports promptly. The point is to cut needless wakeups and CPU use.

Today YieldTurn naps or polls for at most kIdleMs, which is 50 ms, measured from whenever the turn starts. When the SMUX socket is open, pth_poll waits that long. When it is not open, the wait is the time until nextAttempt, clamped between 1 ms and kIdleMs, and forced to kIdleMs once dont_bother_anymore is set. The library's event threads in the channel code now nap to 50 ms marks of the wall clock, so they all wake together. Our 50 ms timer runs on its own phase, so an idle process wakes at extra points that are never aligned with those marks.

My plan is to raise the idle turn to 250 ms and end it on a 50 ms mark. A helper will read gettimeofday and find the first mark at least kIdleMs minus half a step away, then round up to whole milliseconds. Allowing half a step of slack keeps the average turn near kIdleMs while still landing on a mark. The same helper replaces kIdleMs in the pth_poll timeout, in the dont_bother_anymore wait, and in the upper clamp. The reconnect backoff, kRetryMin of 250 ms, still shortens the wait when nextAttempt is sooner. I am matching the channel code's mark arithmetic on purpose: if the two drifted apart, the alignment would be lost. Socket readiness still ends pth_poll early, so SMUX traffic is not delayed. Only the reaction to signals and queued reports moves from about 50 ms to about 250 ms.

The header sys/time.h is needed. Tests that wait for traps should still pass within their timeouts. It is worth checking that trap delivery during walks, which the end-to-end test covers, is not slowed past kTrapWaitMs.